User scrolling (wheel, page keys, dragging a scroll indicator) only works for ScrollView, because the event dispatcher and the shared event state are tied to ScrollView's static helpers. Other scrollable elements should be able to take part in these inputs. ScrollView's public header should also stop exposing input-only plumbing.

Right now the event state header includes the ScrollView header only so that it can hold a `std::optional<ScrollView::IndicatorDrag>`. The dispatcher calls `ScrollView::scrollViewsAt`, `canScrollBy`, `scrollBy`, `beginIndicatorDrag` and `continueIndicatorDrag` directly. Those statics find scroll views by checking `nodeAs<ScrollViewNode>()`, so nothing else can be scrolled by the user, and ScrollView's public API carries methods that only input code uses.

I plan to move the idea into the events layer. A `detail::UserScrollable` interface, implemented by `ScrollViewNode`, will supply canScrollBy, scrollBy, pageLength, scrollToEdge and the indicator-drag hooks. Lookup helpers (`userScrollables`, `userScrollablesAt`) go alongside it, and so does the `IndicatorDrag` struct. The event state will then include that header and store a plain `detail::IndicatorDrag`. With a virtual interface, new scrollables need no dispatcher edits. Probably the hit order should stay innermost first.

During a drag the dispatcher has to re-lock the weak ref each time, because the element may leave or lose its node while the drag is still going. Tests should cover these cases:
- a wheel over nested scroll views moves the inner one first
- a primary press on an indicator starts a drag and stops other handling
- the drag survives until the pointer comes up